Several files each carry their own loop for finding a single-byte character in code page 936 text while stepping over the trail bytes of double-byte characters. The registry display's bar search is one of these copies. One shared, consistent way to do this is wanted, so the copies cannot drift apart or get the trail-byte rule wrong.

FindBar walks the text from the given position. On a lead byte, as IsLeadByte judges it, it skips the next byte, so a trail byte that happens to be 0x7C is never taken for "|". It returns the first real bar, or npos. The same loop, with only the wanted character or characters changed, appears in several other places: HoldsShortName, ContainsBackslash, HasSeparator, HoldsCharacter, and a local FindCharacter in the backup code. That local helper has no start position, so it cannot serve FindBar as it is. I am moving this into a shared cp936 text header with a FindCharacter that takes a start position, and FindBar becomes a one-line call to it.

Keeping the FindBar wrapper means the call sites that split backup value names do not change. The include of splitters.h probably stays, because other code in this file may still use it. That needs a check. Tests should pin a trail byte of 0x7C that is not matched and a real bar that is found. They should also cover a start position other than zero and a lead byte as the last byte of the string.